The polygon coverage table test and the bitmap band test assert things that are no longer worth pinning. The seven-sided star case duplicates other shapes, and the band checks rely on what `end` returns. Trim both so the suites assert only behaviour we still promise.

The coverage test runs a table of shapes: triangles, a slanted sliver, a twenty-point `Star`, a seven-point `Star`, and transparency and off-edge cases. Small polygons must take Cairo's pixels within its sampling. The seven-sided star is probably redundant. It is a `Star` with the same centre and the same last argument as the twenty-point one, only with a different radius and point count, and the same convex, off-grid code path is already covered. I drop that row and keep the rest, including the twenty-point circle, as they are.

In the band test I remove the two expectations on `bands.end(1)` and `bands.end(0)`, the latter covering an undrawn band. What `end` returns is probably not something callers should depend on. I keep the checks that matter: two bands, `takeImage` returning null because the bitmap belongs to the caller, and band 1's fill reaching pixel (5, 30) as blue. Other callers that test `end` still need a look.